An include line whose file name contains a NUL byte is handled wrongly. The system opens only the part of the name before the NUL, but the recursion check sees the whole, longer name. So a file that includes itself that way is not caught as a recursive include and is read again at every level. The name should stop at the NUL, as the system does, so the self-include is reported as recursive.

uxp_ArgParseFileName builds the name used for opening. It drops quotes and stops at an unquoted "(". Everything else is copied, including a NUL byte. When the name is handed to the system for opening, it ends at the NUL, so the file opened is the one named by the prefix. The recursion check probably compares the full parsed string, and that string is longer than what was actually opened. A file containing "#include nul.args" followed by a NUL and more text therefore opens itself but looks like a new file every time.

The simplest fix is to make the parser agree with the system and break at '\0'. This applies inside quotes as well as outside, because the system ignores quoting. Checking for the NUL before the length test also means the tail after it cannot trigger the overlong-name error. A test should write such a self-including file, include it from main, and expect the fatal "recursive include of ...nul.args" message at line 2.